The message-box hook in korvel::gui still uses the old T-prefixed type names (TMessageKind, TMessageHandler). The rest of the code is moving to plain names. Callers should refer to the kind and the handler as MessageKind and MessageHandler, with no change in behaviour.

Today the header declares an enum class TMessageKind with Information and ApplicationError, and a TMessageHandler alias for std::function taking the kind and the text. SetMessageHandler stores the handler in a function-local static. ShowMessageBox and ReportApplicationError forward to that handler when it is set, and otherwise open a modal QMessageBox. The T prefix is a leftover naming habit. These two names should follow.

This is a pure rename. I am not adding compatibility aliases for the old names, because the callers are in-tree and I can update them: the WindowTest fixture's SetUp lambda and the screenshot path in main. I still need to search the rest of the project for any remaining uses. The enumerators stay as they are. The existing test that splits messages from errors by kind should keep passing unchanged apart from the type names. That confirms the dispatch still behaves as before.